Updating an archive is slow on large inputs. Adding many files compresses them one at a time, and the archive is read and written in small pieces. Deleting a few entries from a big archive makes libzip rebuild the whole file, even when nothing but the removed entries needs to change. Adding and deleting should get much faster on large archives, on multi-core machines too. The results must not change: the same entries in the same order, the same times, encryption and compression levels honoured, and the same messages for unmatched specs and failures.

Today OpenForUpdate calls zip_open on the host path, so libzip does its own file I/O. AddToArchive walks the collected files and calls zip_dir_add for missing folders. For each wanted file it hands libzip a progress source and sets the compression level, so libzip deflates every entry serially while it writes. DeleteFromArchive opens the archive through libzip and matches names against the backslash-normalised specs with win::MatchesMask. It then calls zip_delete and zip_close, which writes a new copy of the archive through libzip.

I want compression to run ahead of libzip on several threads, so I split adding into two passes. The first pass decides what goes in. The second feeds libzip sources that take already-deflated data from a pool. The pool has to compress in the order libzip will write, or its memory is not bounded. A replaced entry keeps its index, and new entries come last in the order added. So I stable-sort the pooled steps by the existing index cast to unsigned, which puts the -1 of new files at the end. Only some files can use the pool. Encrypted entries are not pooled, because libzip has to compress and encrypt them together. Level 0 stores the file, so there is nothing to compress. Files larger than kWholeFileLimit would break the memory bound, so they keep streaming through the progress source. A pooled entry keeps the method its source reports, so I call zip_set_file_compression only for the others.

Some edge cases follow from the pool. If zip_file_add fails for a pooled file, the pool would wait forever on a job nobody reads, so that job must be discarded. NewestEntryTime calls zip_stat_index on every entry, and on a deflated source that could block waiting for the pool. So I record each added entry's modification time and use it, and I only compute the newest time when ZipTimeFlag asks for it. For opening, I hand libzip a source over the archive file that reads and writes in large pieces through zip_open_from_source. If the open fails, the source has to be freed and the zip_error_t finalised.

For deletion, the cheapest correct rewrite of a plain archive copies the bytes of the entries that stay. I read the layout from an open descriptor and ask whether copying is allowed. If it is not, I fall back to libzip as before. Entry names come from the central directory, where the name follows the 46-byte fixed header. When libzip is used, they come from the shared decoded-name helper instead. Spec matching moves to the shared EntrySpecs, which the extractor uses as well. A single finish lambda discards any archive still open and closes the descriptor on every exit path, including an abort at FileStart. Deleting every entry still writes kEmptyArchive. When libzip is used, the zip_delete calls now happen after matching, once the full set of matches is known.

Another approach would be to keep libzip for deletion and only speed up its I/O. That still rewrites the whole archive through libzip, so the faster source alone does not remove the rebuild. The extractor has to change along with this: it now takes the layout and uses the same name and spec helpers.

Tests should check several things. A replaced entry keeps its place and new entries follow in input order. Pooled and streamed entries decompress to their source bytes. Encrypted entries still open with the password. Level 0 stores. The archive time matches the newest entry when the flag is set. After deleting by copying, the remaining entries' data is unchanged and the archive opens cleanly. Deleting everything leaves an empty archive. An unmatched spec still reports the not-found message. A failed add does not hang.